When a screen is duplicated from the thumbnail strip's right-click menu, the copy appears, but the window stays on whatever screen was shown before. Duplicating from the Screen menu already moves to the copy. Both should behave the same way, so a copy made from the strip is shown at once and whatever the user does next goes to it.

Right now QVRThumbnailObject::duplicateScreen finds the screen's flow and wraps duplicateFlowScreen in beginUndoableChanges and endUndoableChanges. It throws the returned copy away and never sends update notifications, and the object has no way to tell the window what it made. QVR_CreatorWindow::performDuplicateScreen has its own copy of that sequence. It does call sendUpdateNotificationsIfNeeded, then searches screenModels for the copy and calls setCurrentIndex. I want a single static path that duplicates any screen in its flow, flushes the notifications so the boards and the strip already hold the copy on return, and returns the copy, or nullptr when the screen has no flow. Both the menu command and the strip use it. The thumbnail object then takes an optional callback through enableRightClicks. The window's item setup passes one that pages to the copy by its internalID. Paging by ID seems cleaner than redoing the index search.

There is a catch: the flow's rebuild may destroy the thumbnail object in the middle of duplicateScreen. So I copy the callback into a local before duplicating, and the callback must not touch members afterwards. A test should show the first screen, trigger Duplicate from the last preview's context menu, and check that the flow has four screens and the current index is 3.